The print preview window can only show the built pages. The user cannot correct the book text without closing the window. They cannot draw or annotate on pages. They cannot zoom to fit the width, the height or the whole page, and the thumbnail size is fixed. The header/footer and contents settings are not reachable from the window. RTF export and import are missing, as are a contents export and a song/key list export. The toolbars do not wrap in a narrow window, and the window forgets its options between sessions. All of these should be available directly in the preview.

Today TForm11 builds two QHBoxLayout toolbars that end in stretches, so buttons get clipped when the window is narrow. It shows the current page as a pixmap in a plain QLabel inside PrintPreview1. Thumbnails are scaled to a fixed 170 pixels of height. The three layout checkboxes are seeded from the job's layout options and nothing else. The Cancel branch of insertContents builds its own QMimeData inline, and the No branch calls m_job.appendOnNewPage directly. There is no way to edit the document or mark up a page.

I swap both toolbars for a FlowLayout so the rows wrap, and add the three zoom-fit buttons, the two settings buttons, the RTF import and the three RTF and list exports. I also add two checkable mode buttons. The mode buttons are wired by hand rather than through addButton. addButton now wraps every handler so that it calls leaveEditMode first. If the mode switches went through that wrapper, a toggle would leave edit mode before acting, which fights the toggle itself. Thumbnail navigation also leaves edit mode before showPage, because the document being edited is the one the pages come from. I could have disabled the commands while editing instead, but one choke point in addButton is simpler and cannot be forgotten for a new button.

Edit mode puts the job's own QTextDocument into a hidden QTextEdit, RxRichEdit3, which sits in the splitter next to the preview. When RxRichEdit3 is idle it holds a private m_idleDocument. Entering edit mode shows the markers through EditMarkers. I then toggle setUndoRedoEnabled off and on, so the editor's undo history starts after the markers are inserted, and clear the modified flag. Leaving edit mode hides the markers, calls RichText::prepareUnwrapped, and rebuilds only when the user actually changed something. setDocument resets the default font, so I save the font and put it back on both transitions. The destructor swaps the idle document back in and strips the markers, so the job's document never outlives the window in a marked-up state. While edit mode is on, DrawMode is disabled and DrawBar stays hidden, even if drawing mode is nominally active.

Drawing happens on a PageCanvas that replaces the QLabel and reports strokeFinished. Undo steps are backed by a DrawingUndo kept under the TEMP folder of the program folder. Every rebuild and every job load clears those steps, because they belong to the pages being replaced. rebuild also turns the document's undo/redo off, so that buffer is cleared too. The status bar shows the step count in draw mode, and the undo button is enabled only while steps remain. done() stores the settings, leaves edit mode and clears the undo files before closing.

Settings come from SETTINGS/Settings.ini under the program folder, and only when that file exists. When it is missing, m_settingsFile stays empty and storeSettings does nothing, so the window never creates a settings file from scratch. Restoring the slider and the checkboxes is done under QSignalBlocker, so restoring does not trigger a rebuild or a thumbnail refresh before the first real rebuild. Draw mode is switched on last, after rebuild, so the canvas already has a page. The slider's range and default are set in code before any restore. thumbnailHeight now drives both the icon size and the pixmap scale.

Tests should pin down the following. Any toolbar command, and any thumbnail click, leaves edit mode. An edit followed by leaving edit mode rebuilds the pages, while leaving without edits does not. The undo step count drops to zero after a rebuild or a load. The settings round-trip through an existing ini file, and no ini file is written when none existed. The settings buttons are disabled without a LookOwner. DrawMode is disabled while editing.